The main window class still carries the text-to-speech and "send by mail" commands and reaches straight into its own private state for them: the current file, its prompt object, its process runner, file loading and saving. Project, bookmark and edit commands have moved off the frame to work over a shared workspace, and these two tool commands should follow. Users should see the same behaviour: the same warnings, dialogs, temporary folder handling, save-before-send rule and mail program fallback. The frame gets smaller, and the tools can be reasoned about on their own.

Right now `MainDialog::CmTextToSpeech` looks for a speech synthesizer and warns through `prompts_` if there is none. It then runs `LTextToSpeechDlg` with the frame as parent and makes a `QTemporaryDir` under `TemporaryFolder()`. It synthesizes into `speech.wav` through the frame's `RunProcess`, loads the result with `LoadFile(wav, false, true)` and calls `SetWindowCaption()`. `MainDialog::CmSend` bails out when `current_` is null. It saves first through `CmSave` when the file is modified or untitled, checks again, and then starts `xdg-email --attach` detached. If that fails, it tells the user to attach the file by hand. Every dependency here is a `MainDialog` member, so these commands cannot leave the frame as long as they are written this way.

The project, bookmark and edit commands are moving the same way. They become controller methods that hold a `workspace_` for the current file, prompts, the parent frame, `RunProcess` and untitled numbering, plus references to sibling controllers for what belongs to them. I am giving the tool commands their own controller built on that same pattern. It needs `workspace_` for `CurrentFile()`, `CurrentPrompts()`, `Frame()` and `RunProcess`, and the file controller `files_` for `LoadFile` and `CmSave`. I could hand the controller a `MainDialog&`, which would be quicker, but that keeps the coupling I am trying to remove and pulls `main_window.h` back in. Depending only on the workspace and the file controller keeps the include list honest.

The behaviour has to carry over exactly. The speech dialog's parent becomes `workspace_.Frame()`, so it still stays modal over the main window. I call `CurrentPrompts()` at each use instead of caching it, so prompts always reach whatever the workspace considers current. The temporary folder still goes away when the function returns, which means the load must finish reading the wav before then. That is no different from today, and `files_.LoadFile` takes the same arguments. `SetWindowCaption()` disappears from this path because the caption now comes from `FileController::Caption()`. That caption depends only on the project path, so loading a wav should not change it. Still, I need to confirm that whoever applies `Caption()` to the window also does so after loads that start outside the file controller. In `CmSend`, a `false` from `files_.CmSave()` still aborts. I keep the second modified-or-untitled check, because the user can cancel a save-as in a way that does not report failure.

I also have to write the controller's header with the two slots and the `workspace_`/`files_` members, and construct it wherever the other controllers are built. The menu and toolbar actions need to point at the new methods, the declarations need to come off `MainDialog`, and the `main_window.h` include goes away in favour of `workspace.h`, `file_controller.h` and `tool_controller.h`. The long error message gets reflowed, but its wording stays the same.

Tests should pin down the following. With no synthesizer, a warning appears and no dialog opens. With no current file, send does nothing. Send on a modified file triggers a save, and a cancelled save sends nothing. When the mailer is missing, the warning names `xdg-email` and contains the file's path. After a successful synthesis, a new file window holds the generated audio and the window title is still right.